Two instances of the program, or a hand edit, can share one settings file. Today, just reading a logo text setting, or confirming the Edit form, writes texts back to that file. This can overwrite what another instance or the user changed meanwhile. Only texts the user actually changes should be written. A missing key should get its default only while the file still lacks it.

Today getCachedSetting fills the cache from the store and then always calls store.set(key, value). That writes the value back even when it came straight from the file, and even when it is only the unset marker replaced by the default. The Edit form in handleTouchDown has the same problem: on confirm it sets every element's key, whether or not that field was touched. If another instance changed a text after we read the file, our stale copy wins. I want a read to write nothing. When the key is absent entirely, I'll use the store's setStringIfMissing so the default lands only if the file still has no such key. I leave the unset-marker case alone, because writing there would undo a deliberate unset.

For the form, I'll keep a copy of values before showing it. Afterwards I write only the entries that differ from that copy, and I use setString instead of set, probably matching the shared store's string API used elsewhere for owed writes. The cache still updates for the changed fields.

A test should cover three things. First, reading an existing key leaves the file untouched even if it changes on disk in the meantime. Second, a missing key gains the default without overwriting a concurrent addition. Third, editing one field leaves the other fields as the file now holds them.